Some hosts ignore the editor's resize limits and size the window freely. Today the panel is stretched or squeezed to whatever size the window has, so it is laid out at sizes it was never designed for. The panel should stay within its limits, whatever the window size.

Right now `resized()` sets the content to `getLocalBounds()`, so the panel always takes the window's exact size. The constrainer only holds when the host respects it. A host that ignores it can lay out the panel at, say, 1900 by 1200 or 1000 by 600, and the spectrum handles and the truncating divisions end up in places no real size would give. I could try to force the editor's own size back. But the host owns the window, and fighting it risks resize loops. So I'll clamp only the panel. It gets bounds at (0, 0) with width and height passed through `jlimit` between minWidth/maxWidth and minHeight/maxHeight. Each axis is clamped on its own, so the window can be too wide but too short.

If the window is larger, the area it leaves uncovered would be unpainted. So the editor needs a `paint` that fills with `Theme::background`, and it needs a declaration in the header, whose comments also change. If the window is smaller, the panel simply hangs off the bottom-right, and the window shows its top-left part. The test should cover windows that are too large, too small, and mixed. It should first set the panel to a larger size, as a user's drag would leave it. Then it should check that the content bounds are clamped and that the handle positions match a reference editor at the clamped size. It should also sample pixels beyond the panel to confirm they are background.